Creating a new run journal is slower and less robust than it should be. The schema is applied as many separate statements, so a failure partway through can leave a half-built database that looks like a journal but lacks tables. The fast write setting is applied only after the schema is laid down, not before. Journal files should also use a smaller, fixed page size so they stay compact. Creation should be all-or-nothing, with the same connection settings as a reopened journal from the start.

Right now `RunJournal::Create` opens the database and runs `kSchema` directly. That script switches to WAL and then runs the `application_id` and `user_version` pragmas and each `CREATE TABLE` as its own autocommit statement. `PRAGMA synchronous = NORMAL` is only executed later, in the `RunJournal` constructor. So schema creation runs at the default sync level with a commit per statement. If anything fails midway, a file is left on disk with an application id and version but missing tables, and that is probably enough to pass whatever check a reopen does.

I'm wrapping the id, version and table creation in a single BEGIN/COMMIT so the journal's identity and its tables appear together or not at all. `page_size` and `journal_mode` have to stay outside that transaction. The page size only takes effect on an empty database before the first write, and switching to WAL inside a transaction isn't allowed. That's why `page_size = 1024` goes first, then WAL, then BEGIN.

The synchronous setting is a per-connection setting that both paths need. I'm lifting it, along with its explanatory comment, into a shared `kConnectionSettings` constant. The constructor executes it, and `Create` executes it before the schema, so creation gets the cheaper sync from the start.

There's one edge case to keep in mind. `Execute` is handed a multi-statement string. If a `CREATE` fails after BEGIN, the transaction may be left open rather than rolled back. Since `Create` then returns nullptr and drops the database, that's probably fine, but it's worth a look.

A test should create a journal and check three things: `page_size` reads 1024, `journal_mode` is wal, and `application_id` and `user_version` match the expected values. It should also reopen the journal afterwards to confirm that still works.